The k9r-setup window program does not behave well once it is installed as a desktop application. When the options are wrong, it dumps the whole usage text without saying what was wrong. Docks and task bars cannot match its window to a desktop entry or give it an icon. Its version output depends on a build-time macro and is not shared with the other tools. I want a wrong option to give one clear line naming the problem and pointing to --help, like the other tools do. I want the window to carry a proper icon and desktop identity. The usage text should also stop referring to "the older tool".

At the moment ParseOptions in the setup program's main returns a bool. It returns false for any argument it does not recognise, or for one that lacks its value. It also returns false when both --demo and --port are given. On false, main prints all of kUsage to standard error and exits with 2, so the user never learns which argument was the problem. The --version answer pastes the K9R_VERSION macro into a string literal. The same version now has to appear in the simulator's --version and in the version box of MainWindow, so it belongs in one shared kProgramVersion constant, and the macro splice should go.

I'll have ParseOptions return a std::string instead: empty when the arguments are fine, otherwise a short description of the problem. An unknown or incomplete option reports "unknown or incomplete option" followed by the argument itself. The demo-plus-port clash reports "give either --port PORT or --demo". I'm keeping it this simple rather than adding an error type or an optional, because the caller only prints the text. main then prints "k9r-setup: " and the problem, followed by "Try 'k9r-setup --help' for more information.", and still exits with 2. This matches the wording the command-line subcommands and k9r-unit-sim are moving to, so users get the same style of message everywhere. It's a pity this program cannot share the CLI's UsageError helper, but that helper lives with the cli code. The --help and --version answers stay ahead of QApplication, so they still work without a display.

For the desktop side, the application name stays "K9R_SETUP". I'll note in a comment that it is also the window class, which the desktop entry's StartupWMClass probably relies on. I'll set the desktop file name to io.k9r.K9rSetup so task bars link the window to its entry. The window icon comes from the theme under that same id. When the theme has no such icon, it falls back to a bundled SVG resource, ":/icons/io.k9r.K9rSetup.svg". That resource has to exist in a .qrc that the build compiles in, and the installed desktop file and icon names must match this id; both still need checking. A missing resource would only mean an empty icon, not a failure.

The --link classic help text loses "as the older tool did" and says "for a unit that needs it" instead. The link command's usage gets the same rewording, so the two stay consistent.

A test should pin down what ParseOptions returns in each case: an empty string for a valid set of options, the option's name in the message for an unknown flag and for a trailing --link or --codepage without a value, and the clash message for --demo together with --port. It should also confirm that --version prints kProgramVersion, and that exit code 2 still stands for bad arguments.